When I Tab from one masked get field into the next, for example from the name into a price picture "999999.99", the line edit selects its whole text. The cursor ends up past the last position, so digits I type go into the decimals instead of replacing the value. Tabbing into a field should start editing at its first position, as clicking or first focus does, so typing a number simply replaces the value.

In TGet::eventFilter the FocusIn case calls beginEdit() and setActiveGet(this) and then breaks, so the QLineEdit still handles the event itself. On a Tab-reason focus-in, a plain line edit selects all and puts its cursor at the end. That overrides whatever cursor our buffer would show, and the next keys fall into the trailing decimal slots. I can't just call showBuffer() before returning false, because the edit's own handling runs after the filter and undoes it. So I let the edit take the event first, by calling its event() directly under syncing_ so our own handlers ignore the resulting changes. After that I call showBuffer() to restore our cursor and consume the event by returning true. I still need to check that showBuffer puts the cursor at the first editable position after beginEdit. The read-only and leaving_ guards stay as they are, so those paths keep the default behaviour.

The test should use the real tab order of a three-field dialog. Type "TUERCA" into the "@!" field, Tab to price, type "3", Tab to stock, type "10", then Backtab out. Price must become exactly 3.0, not 125.53 or similar, and stock 10.0. Name must keep "TUERCA " padded, and the focus checks must confirm the moves to 105 and then 110.